In the recipe cost analysis form, the "Trocar Ingrediente" menu item and the chart buttons for cost, planned versus actual, and accumulated cost do nothing when clicked. Users need to swap an ingredient and open these charts from the form.

TfrmAnaCustRevRec::wireEvents binds each menu item and button to its handler with a lambda capturing this. Include, delete, servings, confirm and cancel are already bound. mnuTrocarIn and the three chart speed buttons (sbtGrafCust, sbtPlanReal, sbtCustoAcum) have no onClick, so clicking them has no effect. Recipe now declares mnuTrocarInClick, so I bind mnuTrocarIn to recipe.mnuTrocarInClick, and I bind the chart buttons to the matching handlers on charts. I use the same lambda style as the other bindings rather than adding a new dispatch scheme.

The swap rules live in the handler, not in the wiring. It works only for a local or per-service recipe. A rejected choice shows a message and changes nothing. A failed reload shows the error and keeps the old rows, while the swap stays saved and the costs stay stale. I still need to check that charts exposes those three Click methods. Tests should confirm that each new control calls its handler exactly once, and that the existing bindings still work.